The desktop app never hooks its own file dialogs into the shared file-dialog layer at startup, so the common code cannot reach them. Separately, the "Export to:" picker preselects the wrong entry and saves a neighbouring target instead of the one the user picked.

The CQuorvel constructor already wires up desktop services in sequence: it registers the document-open callback, calls InstallWindowExport(), and then creates the tooltip tracker. Nothing in that sequence installs the desktop implementation behind common/files/FileDialogs.h, so shared code that asks for a dialog probably gets a fallback rather than the app's own. I'll add a desktop-side installer, include its header, and call it right after InstallWindowExport(). Doing it in the constructor, next to the other installs, means the hooks exist before any document or window is opened. Installing lazily at the first dialog request would spread setup across call sites.

The export picker has a matching problem. It passes IndexOfTarget(GetCode()) - 1 as the default row and maps the chosen row back with GetTargetAt(index + 1). That only holds if the names list leaves out the first target. That assumption probably no longer holds, so both offsets have to go and rows should map one-to-one onto target indexes. I still need to check how names is built so the list and indexes really line up. A test should confirm two things: the current code is preselected, and choosing any row, including the first and last, saves exactly that target.